Every analytics signal currently pays for more than it should. Each one copies the whole set of default parameters into its own entry, and the queue file is rewritten in full on nearly every pass of the event loop that queues something. A steady or bursty stream of signals therefore means a constant stream of disk writes and copies. Signals should be cheap to queue, and a burst of them should cost one write. The file's contents must not change: the same merged payloads, with a signal's own parameters winning over the defaults. Signals queued just before the service is destroyed must still be saved.

Right now `signal()` builds each queued entry by copying `m_defaults` into its payload and then laying the caller's parameters over it. It then calls `schedulePersist()`, which posts a queued lambda so that one `persist()` covers every signal of the current event-loop pass. When signals arrive spread over time, each pass still ends in a fresh snapshot of `m_queue` being handed to the writer thread, and that thread serializes and saves the whole queue. The copy of the defaults also runs on the hot path, once for every signal.

For the copy, I will keep only the caller's parameters in `Signal`, renamed to `parameters` so that nobody mistakes it for the full payload, and merge the defaults in only when JSON is produced. `payloadJson` takes the defaults and the parameters and inserts them in that order, so the signal's own keys still override. The writer needs the defaults too, but it runs on another thread, so `persist()` hands it a `Snapshot` holding both the queue and `m_defaults`. `sendBatch()` merges with `m_defaults` directly. The merge now happens for every queued signal in each write or send instead of once when each signal is queued. This only gives the same payloads if the defaults stay fixed while the service runs. As far as I can tell only `start()` sets them, and `stop()` clears the queue, but that still needs a check.

Restored signals need care. The file stores merged payloads, so on `start()` I load each stored payload into `parameters`. The current defaults are then laid under it, and the stored values win wherever keys overlap. That keeps the values from the run that queued them for every key they carry.

For the writes, I will replace the event-loop trick with a single-shot `m_persistTimer` of 1000 ms. `signal()` starts it only if it is not already running, so a burst collapses into one write about a second after its first signal. I considered restarting the timer on each signal as a true debounce, but a continuous stream would then never be written. The `m_persistScheduled` flag goes away, since the timer's active state carries the same meaning. `waitForWrites()` stops a running timer and persists at once. `stop()` stops it before writing the deletion. A setter in the header lets tests shorten the delay. When a batch is acknowledged, I call `persist()` directly rather than waiting for the timer, so the removal of sent signals reaches the file promptly. A later timer firing just writes the same state again, and the writer already folds writes that pile up into one.

The delay opens a window that the old code barely had: up to a second of signals that exist only in memory. The destructor therefore checks whether the timer is active and persists before waiting on `m_writer`. `persist()` still does nothing unless `m_running` is set, so a stopped service does not bring its file back. The destructor's comment has to say that this one last write is what exit waits for.

Tests should cover several things. A burst of signals produces a single write once the persist delay passes, and `waitForWrites()` flushes pending signals before that delay ends. The file and the sent batch contain the defaults merged with the parameters, and a parameter overrides a default with the same key. Signals restored from a file keep their stored values across a restart with different defaults. Destroying the service soon after a signal still leaves that signal in the file, and `stop()` leaves no file behind even if a persist was pending.